The password list keeps its own private scheme for caching the head of each line's case-insensitive sort key, and for marking lines that have no such head. That scheme should live in one shared, reusable place. Other sorted text lists can then get the same fast comparisons without copying subtle code. Ordering must not change.

Right now TbrmPwList's Entry holds two 64-bit sortHead words and the line. MakeEntry packs the first sixteen bytes of SortKeyPrefixIgnoreCase into those words. MakeEntryWithoutHead marks a headless entry with the value {0, 1}, which no real head can have because key bytes are never zero and padding is trailing. Precedes compares the heads first. If the heads are equal and the last byte is zero, the whole key fits in the head, so it skips CompareTextIgnoreCase. Otherwise it falls back to the locale comparison and then to raw bytes. That logic belongs in a shared collated-text type, not inside one list.

I'll move it into TCollatedText with WithHead, WithoutHead and CompareCollated. Entry becomes an alias for it, and the field becomes `text`. Precedes keeps the byte tie-break on `text`, and Add, Strings, LinesInOrder and SortLines switch to the new type. The header has to include the new one. Tests should pin down several cases: ordering matches the old code for keys shorter than, equal to and longer than sixteen bytes; headless entries compare correctly against each other; and lines equal except for case still order by raw bytes.